The book transfer form keeps recording rows under a transfer batch even after that batch has been deleted, whether from the batch window or at another workstation. Rows then point at a batch number that no longer exists. Instead, the form should notice the deletion and let go of the batch, the way the processing forms already do. The operator should be told, so they can choose another batch.

Today BookGoto holds the chosen batch in batch_ once chooseBatch has run. run() goes straight on to LocationTransfer or runList, and nothing checks that the batch still exists in goto_batch. I plan to add a public checkBatch() to the header. It counts goto_batch rows for the batch number and returns 1 if the batch is still there or none is chosen, and 0 if it is gone, in which case it calls chooseBatch(std::nullopt). On a query failure it shows the DB error and returns -1. I want a tri-state result rather than a bool so that a database failure is not mistaken for a deletion.

run() calls checkBatch() after its kind-right check, when a batch is chosen. On deletion it reports the batch number in a message and returns 0 without moving anything. In the form, selectBatch calls checkBatch() when the dialog closes without a choice, since the dialog itself may have deleted the batch, and Connect refreshes showPlan(). The header also moves its ItemEntry and NormStat includes to copies/. A test should delete the batch, confirm the run moves nothing and says why, and confirm the next run moves the copy with no batch.